On the member form, "Пересчитать сумму" is always enabled. It applies the electricity meter formula to whatever payment the grid stands on. On a payment that is not for electricity, or has no meter reading, the command is still offered and can overwrite the amount. The command should be available only where the formula makes sense, and it should say in the status bar what it computes. Switching the persons filter also re-reads the list with no sign that the program is busy, so the user should get a busy cursor while that happens.

Right now `aAmountRecalc` is enabled unconditionally. `aAmountRecalcExecute` makes `fdsPaym` follow its master and then calls `AmountRecalc` on whatever row is current. Nothing checks that the payment is an electricity payment with a reading, so a stray click on an unrelated payment replaces its amount. I want a predicate, `AmountRecalcApplies(*fdsPaym)`, that answers whether the formula fits the current payment. It probably belongs next to `AmountRecalc` in the payments code, and its exact test needs a look there.

I'll tie the action's enabled state to that predicate. The state has to update on `currentRowChanged`, on `rowChanged` (an edit can turn a payment into electricity or clear its reading), and on `reset` when the dataset reloads, plus one call at setup. Disabling the action alone isn't enough. The execute path calls `followMasterNow` first, which may move to a different row, so it checks the predicate again before recalculating. That guard also covers a shortcut or programmatic trigger. I'll add a status tip so the menu explains what it computes.

The filter commands re-read the list through `aCandidateExecute`. I'll hold a `WaitCursor` inside the `guarded` lambda so the cursor comes back even if the call throws. This uses the shared `waitCursor.h` header in place of any local copy.

Tests should pin down three things. The action is disabled on a non-electricity payment and on one with no reading. It becomes enabled when the row changes to a qualifying payment. Triggering it on an unsuitable row leaves the amount untouched.